JPEG import ignores the crop in the import hints. Even when the caller wants only part of the picture, the decoder returns a raster the size of the whole, possibly scaled, picture. The PNG and GIF decoders are being made to honour the crop, so JPEG now differs from them. JPEG should also return a raster of only the kept part, with the same pixels as the matching corner of a full decode. This keeps memory use in line with what is actually kept. With no crop, or a crop covering the whole picture, the result should stay exactly as it is today.

Today DecodeJpegFile uses ChooseScale to pick a scale and makes the raster the full scaled size, w by h. For colour and grey pictures, tjDecompress2 writes straight into that raster, using the raster's stride as the pitch and TJPF_BGR. For CMYK and YCCK it decodes into a separate cmyk buffer and converts every pixel of every row into the raster. The decoder already uses hints for the scale but never reads hints.Crop, so the raster always covers the whole scaled picture.

I plan to get the kept size from import::KeptPart(width, height, hints.Crop), the same way the PNG and GIF decoders now do. I then clamp it with std::min to the scaled w and h, so a kept part larger than the decoded picture can never be read past. The raster is made at the clamped size. Both copy loops read from row 0 and column 0 of the decoded picture, so the kept part comes from its top-left corner.

The CMYK path is easy because it already holds the whole picture in its own buffer. Only the loop bounds change to keptHeight and keptWidth, while the source pitch stays w * 4. The direct path is harder. tjDecompress2 writes all h rows at the full scaled width and cannot decode into a smaller buffer, and TurboJPEG gives me no partial decode to call here. So when the kept size equals w by h, I keep the current direct decode untouched, which is the no-crop case. Otherwise I decode into a temporary whole-picture buffer with pitch 0 and copy keptWidth * 3 bytes of each kept row into the raster.

For that temporary buffer I want PixelBuffer::Uninitialised rather than a std::vector. A vector would zero-fill and touch every page, only for tjDecompress2 to overwrite them straight away. The buffer lives only inside the function, so it is freed as soon as the copy is done. Its size is worked out in std::size_t to avoid an int overflow on large pictures. I catch std::bad_alloc and throw EOutOfResources, which matches how allocation failure is reported elsewhere. I also need the algorithm and PixelBuffer headers. The GIF decoder checks the whole picture's size with CheckBuffer before cropping. Whether the JPEG path needs an equivalent check on the whole-picture size, beyond what NewRaster checks on the kept size, still needs a look.

Tests should cover the following. A crop hint gives a raster of exactly the kept size. Its pixels equal the top-left corner of an uncropped decode, for grey, colour and CMYK files alike. With no crop, the result is identical to today's. A crop combined with a scaling hint never yields a raster larger than the scaled picture. Crops that keep full width but fewer rows, and full height but fewer columns, both go through the copy path correctly.